When two plugin instances share one user preset folder, a Save, a "new preset keeps its name" command, or a group rename in one instance can interleave with writes from the other. The group faces can then name a group that the files no longer hold, and a Save can store into a group that was just renamed away. Each writer should hold the user folder exclusively across processes for its whole write, without blocking host calls or the timer while it waits.

Today the Save command in CCommandesViv3::Sauvegarde forgets the old failures with CEcritureSure::OublieEchec and then runs the disk work through CEcrivainHorsFace::Ecrit with the face lock free. NouveauGardeNom takes only the library's own lock, b.Verrou(). Neither path excludes another process working on the same user folder. CViv3::EcritureSignalee is gaining a CVerrouDossier on mBibliotheque.DossierUtilisateur() that is taken before anything of the instance. So these two command paths also need that lock, and it has to be acquired in the same order, folder first. If one path took the library lock and then waited on the folder while another held the folder and wanted the library lock, they would deadlock. Holding the folder first means a writer that waits for another process holds nothing a host call or the timer needs.

In Sauvegarde the lock goes in a unique_ptr so I can release it right after Ecrit returns, before RapporteEcriture. The report then runs without the folder held. NouveauGardeNom can use a plain scoped object declared before tGarde, so destruction order releases the library first. CVerrouDossier is becoming nestable per thread, so it does no harm if Ecrit's callback reaches code that takes the folder lock again. A test should use two instances on the same folders and check that after renames and saves each instance's group face names what the files hold and that no file keeps the old group.